A failed update can leave the program folder in a worse state than before. The installer deletes the safety copies from earlier updates before it knows whether the new install will work, so rolling back cannot restore them. A replaced file takes the archive's permissions, which can make a private file readable by others. If the process dies partway through, some files are new and some are old, and nothing records what happened. Two updates can also run at once. A failed or interrupted install should leave the folder exactly as it was, and only one update should run at a time.

Right now `InstallFile` deletes `-old` and `-old1` first and only then moves the target aside. It tries `-old`, falls back to `-old1`, and throws `EInstallCancelled` if neither move works. It then removes any file or link left under the target name and copies the new file in with `QFile::copy`. The permissions come from the archived file, plus whatever execute bits the old target had. If the copy fails, `RollBack` removes each new target and moves its safety copy back. That cannot bring back the earlier `-old`/`-old1` files, because they are already gone. It also means a file the user kept owner-only comes out as the archive stored it. Between the move and the copy the target name is empty, so the program itself can be missing for a while. A crash at any point leaves no record of which files were touched.

I want every step to be undoable, and I want the steps written down before they happen. The install will keep a journal in the program folder, not the work folder, because the work folder is emptied on each run and the journal has to survive that. Each line names the target, its safety copy, and whether an earlier copy was already under that name. Each line is fsynced before the change it describes. A final mark records success. On startup, or at the start of the next install, the journal is either finished (drop the superseded copies) or undone in reverse order. `Undo` has to cope with any point the install reached and change nothing more when run again. Lines that were cut off part-way are skipped. Names read back from the journal must stay below the program folder, so I reject absolute paths and `..`.

For each file I write the new content under a temporary sibling name, fsync it and set its permissions. Then I step aside any earlier copy that occupies the chosen safety-copy name. Then I hard-link the target to its safety-copy name, falling back to a move where links fail. Last, I rename the new file over the target in one step. With the link, the target name never goes missing. Earlier safety copies are only deleted in `Finish`, after the success mark is on disk. I considered simply reordering the deletes in the present code, but that still leaves a gap whenever the process is killed.

On permissions, the replaced file keeps its own mode. I add execute only for a class that could already read the file and that the archive marks as executable. A file whose content is already identical is skipped. Otherwise a second run would push the real earlier version out of its safety copy.

Outside this file: the header needs an `Entry` with target, safety copy, and a flag for an earlier copy, plus a journal member, `Walk`, `Commit`, and a change callback in place of the idle one. I also add an exclusive lock on the program folder so that two installs cannot interleave their journals, and a repair entry point that does nothing while the lock is held. Constructors that still pass an idle function will need updating. The update window should hold the lock for the whole run. Any non-cancel error now rolls back and comes out as `EInstallCopyFailed`. A cancel still keeps what was already done, as it does today, so it commits first.

Tests should check that a failing install leaves the program folder identical in bytes and permissions, earlier `-old` and `-old1` files included. They should check that a private file stays private while a program file stays runnable. They should also cover that a journal left behind is finished or undone, and that a second update refuses to start while one is running.